A yes/no match for a pattern that is one character set, alone or right after ^ (like /[0-9]/, /^[a-c]/ or /^x/), still runs the full search machinery. Such patterns are common in filters, and the answer depends only on which bytes are in the set. They should be answered as cheaply as the subject allows, with exactly the results a full search gives.

first_bytes already works out the bytes that can begin a match (first_table) and has shortcuts for pure literals and for literals at the end. When the whole pattern is a single set, a match exists exactly when some byte of the subject is in that first-byte set. When that set follows ^, a match exists exactly when the first byte is in it. So pattern_matches can scan, or check only bytes[0], without starting threads. I'll set a flag on the Pattern in first_bytes, right after pure_literal is set, with 1 for unanchored and 2 for anchored, and have pattern_matches honour it unless regex_threads_only is set. The detection walks from p->start and skips empty nodes and group open/close nodes, so (([0-9])) and ^(x) qualify. It then takes one optional NODE_START_ANCHOR, requires a set node (w[node] > 0), and requires that nothing but skippable nodes follows set_next.

Edge cases: an empty subject must be false in both modes, which is why I test length before bytes[0]. Alternation such as ^x|y and a trailing byte such as ^[a-c]x must not qualify. Tests should cover a long subject with a late match, ^[0-9] on "a5" and "5a", and those non-qualifying shapes. The existing test can be renamed to cover both shortcuts.